Serial adapters are known only by kernel names such as ttyUSB0, and those names shift when adapters are plugged in a different order. Users want each USB adapter to also carry a stable name taken from its udev by-id link, for example usb-FTDI_FT232R_A50285BI-if00-port0. The name should be readable as stableName() on the enumerator. It has to follow udev as links appear and disappear, so a port keeps a name that means the same hardware across replugs.

The enumerator scans the tty tree and builds a map of port descriptions keyed by kernel name. It already watches /serial, /serial/by-id and /serial/by-path, but only from acknowledgeChanges, and only so it can catch properties that udev writes after the node. Nothing reads the by-id links themselves, so no port ever gets a name that survives a replug. The plan is for scan() to list the by-id directory in name order and resolve each link canonically. A link only counts if it leads directly into the dev root; the port it names must be one we found, and it must still lack a stable name. That way a port with several links takes the first in name order, and by-path links never set it.

Link changes have to trigger a rescan too. I'm moving the watch loop into watchLinkDirectories() and calling it from openChangeSource as well. That call comes after an early return when the dev watch fails, so the link watches depend on it. When a link watch can't be added, that should now be logged rather than ignored. Adding a watch that already exists only refreshes it, so calling the loop again is harmless.

For the test: two adapters, with a by-id link to ttyUSB0 and a by-path link to it as well. Concatenating both ports' names must give exactly the by-id name; that proves ttyUSB1 has none and the by-path link is ignored. Then the test links ttyUSB1 and removes the old link. A QTRY check confirms the names move without calling setEnabled again, which means the inotify path is what picks up the change.